The convergence check is too lenient for small node values that share an equation with much larger ones. For example, a small output coupled through a capacitor to a 200 V plate is accepted once its correction is small relative to 200 V, not relative to its own value. The solver can stop early and report outputs much less accurate than the relative and absolute tolerances promise. Each unknown should be judged against its own value, with slack only for what floating-point rounding genuinely cannot resolve.

Today `errorBeyond` takes the magnitude of the Newton correction for unknown i. If that is within `stoppingMargin * tolerance(x, i)`, it reports the negative slack. Otherwise it subtracts `allowance(x, i)` and then `roundingReach(i)`. For non-fixed nodes with a nonzero diagonal slope, `allowance` widens the tolerance. It uses the largest magnitude among |x_i|, the right-hand side over the slope, and every |a(i,j)·checkPoint[j]| over the slope. So a node whose equation contains a large coupling term, such as a capacitor to a high-voltage plate, gets a tolerance scaled to that term, and a small output can pass while still far from its own tolerance. That is the bug.

I am dropping `allowance` entirely rather than tuning it. `roundingReach(i)` already estimates how far rounding alone can limit the correction, and it is applied only when the correction exceeds the node's own tolerance. That is the right place for any slack from large neighbouring terms: it accounts for real cancellation error without loosening the target. The early return for the within-tolerance case becomes redundant. Computing `left` once against `stoppingMargin * tolerance(x, i)` and returning it when it is not positive gives the same value. Non-finite corrections or values still return infinity.

The declaration of `allowance` has to go from the class header. I also need to check whether `checkLinear` and `checkRhs` are still used anywhere; if `allowance` was their only reader, they and their setup can probably go too. A test should take a small output node capacitively tied to a 200 V node. It should confirm the solver keeps iterating until the output's correction is within its own tolerance, or is explained by the rounding reach, and no longer stops at a tolerance scaled to 200 V.